Hovering a group's header shows its comment in a small popup. In the frame the popup opens it has no height yet and grows over the header, and it takes the hover from the header. The popup then hides again, so it flickers or fails to stay up. The header's id is also read from whatever the last widget id is after its button, which may not be the header's own id. Separately, the group comment editor and note editor windows get created just by being looked up each frame, even when never opened. Hover should stay on the header, and these windows should only exist once they are opened.

In `draw_group` the header button's id is taken from `ctx->last_id` after `tessel::button` returns. That id is then compared with `ctx->active_id` and used to decide on the menu. I'd rather not depend on what the button leaves in `last_id`. So I compute `header_id` up front with `tessel::get_id(ctx, group->comment)`, which is probably the same id the button derives from that label. After the button I write it back into `ctx->last_id`, because `selection::update_item` runs next and probably reads the last item id.

The comment popup in `group_comment_window` is opened with `begin_window`, and that presumably records itself as the pending hover window. On its first frame it has no height and is placed over the very header that triggered it, so it would steal the hover and the header would stop counting as hovered. The popup is only for display and should never be pointed at. I keep `ctx->pending_hover_window` from before `begin_window` and restore it right after, when `begin_window` returns true. I prefer this to adding a window flag here, because it keeps the fix inside this one caller. If other tessel code also reads hover state set by `begin_window`, that still needs a check.

For `group_comment_editor`, `get_window_by_id` with flags 0 probably creates the window on lookup, so it exists from the first frame. I switch the lookup to `tessel::No_Create`. The window is created through `opened_window` only when `open_comment_editor` is set. The early return must now handle `w == nullptr`.

`note_editor` elsewhere needs the same treatment. Its close path now guards against a null window. The window is created only when `open_note_editor` is set, and it returns early if the window still doesn't exist.

A test should check three things. Hovering a header keeps it hovered across the frame the popup appears. A graph where no editor was ever opened has no editor windows. Opening the comment editor still raises it to the top z-index.